Find in Files scans every file's bytes for where the UTF-8 text begins even when no byte search can rule the file out, which is wasted work on large trees. It should skip that scan when the result is unused, and the worker-wake arithmetic should be simplified.

In ProcessIn, every file gets Utf8TextStart(file.Bytes, true) before MayMatchUtf8 is asked whether the raw bytes could match. When FBytes is not set, there is probably no byte pattern, so MayMatchUtf8 can only answer "may match" and the scan is wasted. I make textStart -1 in that case, which skips the shortcut and falls through to decoding. I still compute it for stReplaceAll, because the replace path probably relies on textStart or on the early exit. I need to confirm that against the code below. The choice keeps the existing check untouched. A separate branch would duplicate the AfterRead handling. A test should check that a file that fails the byte check still has its matches counted, with and without byte search.

In the wake loop, the ternary that guards s->Batches.size() - batchesBefore seems redundant, probably because batches only grow while the lock is held. I still need to verify that, since a shrink would wrap the size_t subtraction. The min against s->Workers caps the wakes either way.